On Linux, when the model loader can't find a game file, its message shows a mixed path such as "/tmp/game\QZ.EXE" or "…\DATA\PALS.DAT". That is confusing and can't be pasted into a shell. The missing-file messages should name the file the way the host's file system writes it.

Today `models_load` builds `exe_path` and `pals_path` with `fmt_path` from Windows-style formats ("%s\\QZ.EXE", "%s\\DATA\\PALS.DAT"). The file layer resolves backslashes as separators when it opens files, so loading works. But the text that reaches the "is missing" logs keeps the backslashes, and the test pins that mixed form. The extract code has the same problem. There, `make_path` is getting a `path_native` call so the built path is rewritten in host form. I want the same for the models' paths, probably inside `fmt_path` or right after it. The formats stay as they are, because the file layer accepts either separator and other callers share that convention.

The test should now expect dir + "/QZ.EXE is missing" and dir + "/DATA/PALS.DAT is missing". The branch where the path cannot be built at all needs a separate look. It has no finished path to print, so it should say plainly that there is no game folder or that the path is too long, not invent one.